Reading compact-format series is slower than it needs to be. Every data line triggers a lookup against the unit's file survey to see whether the line held a tab, even though almost no file has tabbed lines. The reader should skip that per-line work for tab-free files, and the tab message it gives should stay the same.

Today readCompactValues calls heldTab(unit, lastLineRead()) after each line it reads. That call consults the unit's survey each time. A file with no tabbed lines pays this on every line of every series, and such files are nearly all of them. A watcher object now exists for one reader taking lines from one unit in a row: TabWatch, built from the unit. After each query it re-checks whether the survey's tabbed list is empty, and once the list is empty it answers false without any further lookup. The decadal reader already holds one as a member. So I construct a TabWatch before the loop and ask it instead of calling heldTab directly.

The object is local to one call, so it covers exactly one series's lines. It starts assuming tabs may be present, which means the first line still gets a real check. reportTab and its arguments stay as they are. A test should read a compact series from a file that has a tab on a later data line and check that the message still appears with the right year. A second test should confirm that a tab-free file gives no message.